The tool can diff a device's parameters or EIDs against a file, and it can set parameters, but it cannot apply the differences from a file to the device. Users need an apply command that writes whatever differs. Concurrent runs on the same serial line should also wait their turn rather than fail.

Today Runner::Main dispatches Scan, Diff and Set. Diff picks DiffParams or DiffEids depending on Params. Nothing takes the differences Diff finds and writes them back. I'll add an Apply command that mirrors Diff's split, sending Params to ApplyParams and everything else to ApplyEids. It is cleaner to put these in their own source file than to overload SetParams, because apply works from a list of CtlFiles::Difference values and not from a wanted ParamList. ReportApplied will probably follow the shape of ReportWritten, reporting the address and baud that were found after writing, since applying can change either one.

Applying can take a while, so a second invocation on the same line is likely. In OpenLine I'll set up a queue on Line before Open. It gets a wait taken from Set.LineWaitS, converted to milliseconds, and a label made of Program and the command text, which presumably identifies the holder to whoever is waiting. The queue behaviour itself, and CtlCommands' parsing of Apply and the wait option, still need checking. Tests should pin that the dispatch follows Params and that a wait of zero keeps the current behaviour.